The page's script has no way to ask for the desktop's teaching aids (step, slow motion, palette, zoom and so on) by name. It also cannot learn which aids are on/off switches. Each demonstration's colour legend is kept apart from the demonstration itself in a keys-side table. The aids should be reachable by stable names from the page. Each demonstration should own its own legend, so the two can't drift apart.

Today the keys header offers KeyList, LegendColours, and a ColourLegends table that pairs a demonstration name with four meanings. The desktop decides which actions are checkable by comparing against SlowMotion and Palette inline. Nothing maps a KeyAction to a name the page's script can send across the bridge. I'll give each KeyAction a name and a switch flag in one table. ActionName, ActionNamed and IsSwitch all read from it, so the desktop menu, the page and any core runner share one definition instead of repeating the SlowMotion/Palette check. ActionNamed must never hand back None; the empty name belongs to None and should not match.

The legend meanings move onto engine::Demonstration, each with its listName and legend. ColourLegends goes away, and its callers loop over the demonstrations instead. That means the key list HTML and the markdown generator, and possibly others that still need a look. A test should pin that every aid other than None round-trips through ActionName and ActionNamed. It should also check that unknown names give nullopt, and that only slowMotion and palette are switches.